After an INF's AddService line installs a service on the simulated machine, the platform service calls do not see that service. Opening it by name, querying its configuration, or enumerating kernel drivers all behave as if it did not exist, because they consult only the services loaded with the machine. Code that installs a driver and then inspects it through the service manager therefore fails. Installed services should be visible with the type and start type that their INF install section describes.

Right now, when setupInstallServicesFromInfSection handles an AddService line, it only pushes the service's name onto the state's addedServices and records the created registry key. openService, queryServiceConfig and enumServicesStatus look only in machineServices(). So a service installed after load is known to serviceKnown, but openService returns kErrorServiceDoesNotExist for it. A name alone can't answer queryServiceConfig anyway, because there is no type, start type or binary path.

I'll turn each added entry into a small record holding the name, image path, type and start type. It defaults to a kernel driver (1) with demand start (3), and the third field of AddService names the section that describes the service. When that section exists, I read ServiceType, StartType and ServiceBinary from it, using strtoul with base 0 so that hex values parse. Each platform call falls back to a lookup in the added services. The lookup is case-insensitive and runs under the pnp state lock, because the returned pointer lives in shared state. In the enumeration, an added service is reported as stopped, so it appears only when the requested state mask includes inactive (2) and its type bit matches. Its display name is simply its service name.

Other callers of addedServices need to compile against the record type instead of plain strings, and that still needs a look. The InstallAllOnce test should open "vtsim" by name, check that the queried type is 1 and the start type is 0, as the test INF probably specifies. It should also find vtsim when enumerating kernel drivers in state 3 and confirm that CServiceInfo reports it as existing and not disabled.